When marobel-sim renders a video and standard error is not a terminal, it prints nothing at all. That makes a long render in CI or a log look hung. Off a terminal it should log progress at each tenth of the way, naming the video and the ticks done. When the render ends it should print a line giving the length, the frame count and the file size.

Today the video test asserts that stderr is empty, with the comment "no progress line where nobody watches". The progress line is for terminals only, so a redirected run stays silent. In the sim's main, ProgressLine is built from the tick count, stderr and the trace. I will also pass it the video path, so that off a terminal it can write plain lines naming the video instead of redrawing one line in place. After Finish succeeds, main prints a result line built by VideoResultLine from the path, the ticks, kVideoFramesPerSecond and the file's size. If file_size fails, the size falls back to 0 rather than aborting a finished render.

The test should split stderr into lines and expect exactly eleven. The first ten start "marobel-sim: <video> N% (M of 60 ticks), " for N from 10 to 100 and M = N×6/10. The last starts "marobel-sim: wrote <video>: 12 s of video (60 frames), " and ends in 'B'. I check prefixes only, since the tail (the size, and probably timing) varies between runs. The test also still requires that no ".partial" file remains.